The program's windows can only be shown at their design size. On large or high-density screens the forms and their text come out too small, and users have no way to enlarge them. I want a zoom in the Options menu: zoom in, zoom out, and back to actual size. It should scale every window's place, size and contents together, and the program should remember the chosen zoom between runs.

Today a window's content scale comes only from fitting its design into its client area: setShownClientSize computes a fill scale and stores it as the content scale. Nothing in the application holds a program-wide magnification. The zoom has to live on Application, as one percent value with 100 as the design size, because every window and the Qt binding read it. I'll keep the window's fill factor separate and make contentScale the product of the application's zoom scale and that fill. That is simpler than having each window store a combined value that must be recomputed whenever either part changes. setZoom should pass its input through a validity check and do nothing when the value is unchanged. Otherwise it tells the observer, so the binding can re-place every window's geometry, and it notifies each window of ContentScale. It should walk a copy of stacking_, in case a notification changes the list.

Persistence needs a settings service next to printers, registry and files. So Application gains setSettings and settings, QtProgram supplies the Qt implementation, and the test assembly gets one that keeps its numbers in memory. The MDI form reads the saved zoom on load and writes it back after each menu action. Tests should check three things. Zooming in, zooming out and returning to actual size land on valid steps. An unchanged zoom sends no notifications. The saved value is restored on load, with an invalid stored number clamped.